Before a write to the WaWi Paradox tables, the table files are backed up into the shop's temporary directory, and there is no backup at all when that setting is empty. Backups of WaWi tables should always be taken, into one fixed private backup location, so that a damaged write can still be recovered.

Right now the TVLBTable view of a table reads Settings().TempDir in its constructor. It calls SetBackupDir only when that path is non-empty. So an unset temp dir means the table is written without a backup directory, and otherwise the backup ends up wherever the shop's temp folder happens to point, possibly shared with other files. The new WaWiBackup module provides WaWiBackupRoot(). It honours MARKTVOLL_BACKUP_DIR and otherwise uses a fixed per-user folder. Backups then go through BackupWaWiTable, which creates a private folder and refuses to write if that fails.

Here I replace the settings lookup with an unconditional SetBackupDir(WaWiBackupRoot()) and drop the ShopSettings include. Keeping the empty-check would make no sense, because the root is never empty. It is probably worth checking the other places that still pass TempDir as the backup directory. A test should pin down that a view created with no TempDir configured still gets a backup directory. It should also show that setting MARKTVOLL_BACKUP_DIR redirects the backup.